Loading a remote preset from the remote window, either from the presets pop-up or from the Presets control, silently replaces the shown assignment list and throws away any edits made since it was loaded. Before a replacing load, the user should be warned and offered the chance to save the current list as a preset, carry on without saving, or cancel. Merging a preset into the list should not ask.

Today ChoosePreset calls LoadRemotePreset(choice - 4, merge) for any choice of 4 or more and redraws only when that returns noErr. The kControlPresets branch of HandleRemoteWindowControl calls LoadRemotePreset(item - 5, false) and then redraws. Neither path checks whether the list has unsaved changes, so a replacing load simply drops them. The remote files code is gaining ConfirmRemoteListChange(text). It does nothing and returns false when gRemoteListChanged is clear. Otherwise it shows alert 510 with the preset name and the given text. Save there runs SaveRemotePreset and cancels if that fails, Cancel cancels, and Don't Save goes on. It returns true to mean cancel.

I'll add a small ConfirmPresetLoad helper here that fetches string 31 from kTexts and passes it on, so both load paths share one message. The list resource probably still needs that entry checked. In ChoosePreset a merge skips the question, since it adds to the list rather than replacing it. After a load I'll redraw whatever it returns, which is harmless. A test should pin down three things: an unchanged list loads with no alert, a merge never asks, and a failed save or Cancel leaves the list untouched.